The Qt canvas and the SVG canvas map user coordinates to the surface in two separate ways, so they disagree at the edges. With a zero-width or zero-height window, or with coordinates that overflow, the Qt canvas collapses every point onto the window's edge and still draws there. The SVG page draws nothing in those cases. Both canvases should share one mapping, and the Qt view should skip what the SVG page skips, so the two outputs agree.

QtCanvas::Map currently keeps four doubles (left_, top_, right_, bottom_). When a window dimension is zero it sets u or v to 0 and returns a QPointF anyway. It never checks for non-finite results either. SvgCanvas::ToPixel, by contrast, returns false for a zero width or height and for non-finite pixels. So a degenerate window makes Qt draw lines, points and text at the target's edge while the SVG page shows nothing. I'll move the window into a shared display::UserWindow and route both canvases through display::MapToSurface. I won't patch the Qt formula to copy the SVG rules, because two copies would only drift apart again.

Map becomes private and returns std::optional<QPointF>. Every caller has to handle the empty case. ClipTo returns after NoClip without setting a clip. Point, Line and Rectangle skip drawing. MoveTo stores an optional position_, and Text returns early when it is empty. Qt's default window stays {0, 1, 1, 0}. Map was public before, so I still need to check for any outside callers. Tests should cover a zero-width window, a zero-height window, and huge coordinates that overflow to infinity. In each case the Qt canvas should paint nothing, matching the SVG output.